Extracting entries from a zip archive costs more than it should. Every extraction allocates and zero-fills a fresh read buffer. It also runs its own CRC over all the data, even though the zip library already checks the recorded CRC and size when an entry is read to the end. Every archive also keeps a path index alongside its entry list. For archives with many or large entries, this is wasted time and memory. Extraction should do only the work needed, and still report a wrong CRC or size the same way as now.

Today `ZipArchive::extract` opens the entry with `zip_fopen_index` and allocates a `std::vector<std::byte>` of the requested size on every call. It reads chunks into that buffer, feeds each chunk to `crc32_z` and then to the consumer, and returns the computed CRC. The caller compares that value with the recorded one. When libzip reports `ZIP_ER_CRC` or `ZIP_ER_INCONS`, the loop just stops, so the caller gets the mismatching CRC and uses its own message. The constructor also fills `byPath_` with an index per entry, and `entry()` looks paths up there.

That means two costs on the common path. One is the per-call allocation and zero-fill. The other is a CRC pass that libzip already does when the data ends. I plan to keep one buffer in the archive, handed out through a `buffer(size)` helper. It grows only when a larger size is asked for, and it is left uninitialised because every byte is read into before use. Since `extract` is const, the buffer and its size have to be mutable members. This also means two concurrent extractions on one archive would share it, so I still need to check whether any caller extracts from the same archive on several threads.

For the CRC I read the entry once through a small reader closure. If the read ends cleanly, libzip has compared the data with the recorded CRC, so I return `entry.crc32` unchanged. If it ends with `ZIP_ER_CRC` or `ZIP_ER_INCONS`, the consumer has already had the data. I then reopen the entry and read it a second time, computing the CRC without calling the consumer again. The caller then sees a value that differs from the recorded one and reports it as before. The result of that second read is deliberately ignored. Reading twice only on failure is cheaper than hashing every entry up front.

I drop `byPath_` and let `entry()` scan `entries_` linearly. Lookup becomes linear in the number of entries, but that is probably fine beside the cost of extraction itself, and it saves a string and index per entry. Duplicate paths behave the same: `try_emplace` kept the first, and the scan also returns the first match. The header has to lose `byPath_` and gain the buffer members and `buffer`. Alongside this, `writeAtomically` gets an overload that takes a producer writing through a `ByteSink`. Extracted entries can then be streamed to disk without holding them whole. If the producer throws, the temporary file is closed and unlinked, unless `abandon` has already done that.

Tests should pin down several things. A sound entry must be delivered exactly once and return its recorded CRC. A corrupted CRC or size must still be delivered to the consumer once, and must return a value different from the recorded one. Repeated extractions with growing and shrinking buffer sizes must yield correct data. A zero buffer size must still work. Lookup of a missing path must return null. The streaming `writeAtomically` must leave no file when the producer throws.